When the data folder can't be created at startup, PrepareFolders pops up the "Error in create folder" warning box itself, in the middle of preparation. I want it to hand the failure back to the caller, who decides when and how to show it, so it can be tested without a dialog presenter. Configuration must still be read either way.

Right now PrepareFolders finds the folders, tries to create and check them inside a try block, and in the catch calls PlainMessageBox with "Error in create folder " plus DataDir, a CRLF and e.what(), captioned "Warning" with MB_OK. Then it runs ReadConfig. This means the folder module depends on the dialogs header, and the tests have to set up a presenter expectation and look at what was shown. The same kind of refactor is happening in single-instance checking and OpenDatabase: each one returns a description of its notice instead of showing it. So I'll follow that pattern. PrepareFolders will return an optional Notice holding the same text, "Warning" as caption and NoticeIcon::None, which stands for the plain MB_OK. ReadConfig still has to run before the return, so the failure only gets recorded in the catch.

The caller then has to pass the result to ShowNotice. I'll need to find every place that calls PrepareFolders and make sure none of them drops the result. The dialogs include can go. The tests should check that the text begins with the folder message (matched by prefix, since e.what() varies). For the file-in-the-way case they should also check it contains "is not a folder". They should check the caption and icon, check that the title is still read, and check that a successful run returns nothing.